Starting a stream now costs two full setups. The tool first probes the server, which fetches the description and opens and greets a connection. Then it throws that connection away, and the client fetches the description again and opens a second connection. Startup is slower than it needs to be, and on a full server the place the probe won can be lost before the stream takes it. The stream should carry on over the probe's connection and reuse what the probe already learned.

At present runSession takes only the host, the transport, the link, the pin and the request. Every attempt that runAttempt makes builds a fresh Session and goes through runConnection from scratch. Nothing the probe did can reach it. I want an optional handover that can be passed from Client::start, through runSession, into the session. The connection code can then skip the description fetch and the WebSocket setup when the handover holds them. The handover is a unique_ptr and it is moved into the first runAttempt call. The loop moves it again on later iterations, but after the first call it is simply null, so retries do a normal full connect. That is the behaviour I want: a handed-over channel can only be used once. Making it a session member set just after construction keeps Session's constructor unchanged.

The connection now shows a connect step on the status board, and the stream tool's report also fires when that step changes. So at the end of each attempt, where the received bytes are folded into the total, I also clear connectStep, so that a stale step does not outlive the attempt. Tests should pin down three things. The first attempt with a handover makes no description fetch and no new socket. A retry after it fails does both. The connect step is empty once an attempt ends.